Copying or cutting a large selection in the text box freezes the interface. Today Copy reads the whole selection and converts it to platform lines on the GUI thread before it puts it on the clipboard, so selecting all of a text of many megabytes and pressing Ctrl+C hangs the window until the conversion finishes. Large copies and cuts should not block painting or input. The clipboard must still end up holding the most recent copy. A paste asked for meanwhile must paste what was just copied, and a cut must take exactly the bytes that were selected.

Right now Copy calls Read(from, to, true). That loops over model_.ReadChunk, appends each chunk into a reserved string, and trims the result to the wanted length. Copy then passes the bytes through ToPlatformLines and setText, all on the GUI thread. Cut calls Copy and then ReplaceSelection({}). For a large box that is a full read plus a code-page conversion of megabytes while the event loop stalls. Large pastes already avoid this: past kLargePaste they go to a worker, and pasting_ keeps the box from taking edits. Copy needs the same treatment.

My plan is to leave small selections alone and send anything at or above a byte threshold (1 << 20, matching the paste threshold) to run_in_background. The worker has to read the model itself, so I'm lifting Read's loop into a free function, ReadModel, that takes the model, control and generation explicitly. Read becomes a thin wrapper around it. While lifting it I'll drop the reserve and move the first chunk into the result instead of copying it. A large read is mostly one chunk, so this avoids allocating twice. The worker captures the generation and the selection range. If a program write replaces the text first, ReadModel returns nothing, and the copy lands empty instead of putting the wrong text on the clipboard.

Ordering is the main subtlety. A large copy followed quickly by a small one must not let the slow one overwrite the fast one when it finishes. I'll number every copy with copies_made_ and record newest_copy_on_clipboard_. A landing copy writes to the clipboard only if its number is newer. Small copies go through the same landing function, CopyLanded, so they take part in the same ordering. The queued callback carries a QPointer, so a box destroyed mid-conversion is skipped. One wrinkle is that a queued callback which never reaches CopyLanded also never decrements copies_converting_; I'll leave that be, since the box is gone by then anyway.

Consistency matters too. The worker reads the selection after Copy has returned, so the user must not edit underneath it. TakesEdits will also require copies_converting_ == 0, extending the existing "no edits while pasting" rule. A Ctrl+V pressed during conversion would otherwise paste the stale clipboard. So Paste sets paste_after_copy_ and returns, and when the last conversion lands CopyLanded runs the paste. Cut can't simply defer its read, because it deletes the selection right away. For a large cut I'll read the bytes synchronously into a shared_ptr, replace the selection, and hand only the conversion to the worker. The read is the cheaper half, and the conversion is what hurts. Cut checks TakesEdits first, so a cut during a pending copy does nothing.

ToPlatformLines goes through ToQString. I'm making that faster for big inputs with a table-driven Cp936ToUtf16ByTable that writes straight into a QString, while captions stay on the plain converter. It's a separate speedup, but it makes the background conversion finish sooner.

For tests, the existing select-all-copy test now has to wait with QTRY for the clipboard. A new test should pin three things. First, a large copy followed by a five-character copy leaves "13800" on the clipboard after the workers finish. Second, a Ctrl+V pressed while a large copy converts pastes that copy, doubling the records. Third, a large cut empties the box immediately and eventually puts the cut text on the clipboard. The benchmark gets a copy timing as well.